When the app's page tries to save a file it built itself, such as a fetched document turned into a blob, the window refuses the blob address and nothing is saved. Such saves should land in the Downloads folder. They should never replace an existing file and never be shown in the window. Blobs from any other origin should still be refused.

Today the navigation policy handler turns away any address that navigation_allowed rejects. That function only allows the app's own pages, so a blob: address made by the page is simply ignored. I want a separate predicate, page_download, that accepts a blob: address only when what follows "blob:" is exactly config::origin followed by '/'. It uses the same rule caller_allowed applies to page URIs. The policy handler checks this predicate first and, on a match, hands the decision to WebKit as a download. I will not widen navigation_allowed, because a blob must be saved, not displayed. The destination also has to be chosen on our side: reserve_download in the calendar code makes a fresh file in Downloads under the plain name, or its first free numbered variant. A failed download removes the empty file and tells the page.

The test pins down the origin boundaries. A blob of the app origin with a path is accepted. The bare origin with no slash is refused, and so are a look-alike host like app.evil, another site, blob:null and a plain app page. Every blob address must still be refused by navigation_allowed.